The trailing comments on the TFLACIn member declarations don't match what the project's formatter produces, so a format check flags this file and later edits pick up unrelated whitespace noise. The declarations should be brought into formatter-conforming layout without changing any behaviour.

In the private state block of TFLACIn, two trailing comments sit at the wrong column. The comment on FStreamBPS is padded out as if it belonged to the aligned run below it. But FHaveStreamInfo has no comment, which probably ends that run, so FStreamBPS should take the normal two-space gap. The comment on FMD5Active has only two spaces, yet the comments on FStreamSamples and FAtEnd directly below it share one column. The formatter would line FMD5Active up with them. The neighbouring commented lines, FFrameWritten through FSeekPending, are already aligned and can stay as they are.

I will only move whitespace: no text, names, types or initial values change. That way the formatter becomes a no-op on this file, and reviewers don't have to read alignment churn mixed in with real edits. Other files are being reformatted alongside this one, so I will run the formatter over the set rather than hand-tune columns. No new test is needed. The meaningful check is that the build is unchanged and the format check passes cleanly on this file.